Every emulated host call goes through the call monitor. Today each call builds a list of Variants from its arguments, even when tracing is off, and then hashes the operation name to bump its counter. Host-call-heavy runs pay this on every call. Counting, tracing and fault injection should behave exactly as before, at much lower per-call cost.

Right now CallMonitor::Enter takes an initializer_list<Variant>, so every caller converts its arguments to Variants before the monitor can check tracing_. It then looks up counts_ by string_view, which hashes the name on every call, and walks faults_ even when that list is empty. I want Enter to become a variadic template in the header. The arguments then become Variants only inside the tracing branch, and FailIfDue runs only when faults exist. The forwarding Enter on HostState has to follow, and every caller drops its braces: the view, window, factory, editor, report and tree-query calls.

For counting, nearly all operation names are literals, so I cache the last map entry per text address in a small table of 64 slots. Pointer equality alone is not enough, because a name built at run time can reuse a freed address. So I also compare the text against the entry's key. Holding pointers into the map relies on entries keeping their place as the map grows. That holds for an unordered_map, but StringMap's guarantees still need a look. Copying the monitor would leave its cached pointers aimed at the source's map, so copying is deleted. Tests should pin down that the nth call count is correct across slot collisions. They should also cover a dynamic name reusing an address, persistent versus one-shot faults, and that trace arguments match what the caller passed.